The batch generator shows two progress dialogs, one while writing files and one while reading them back, and they are set up differently. The writing dialog stays open and keeps its value when it reaches the end. The read-back dialog uses the default behaviour, so it may reset or close itself on the last step. Both should behave the same way: modal, with the window's caption, a translated Cancel button and the same range handling. Only how soon each one appears should differ.

Today ReadBackFiles and WritePlan each build their own QProgressDialog. Both set the window title from Caption(), application modality, the translated "Cancel" text, and a range of 0 up to the item count clamped to INT_MAX. Only WritePlan turns off autoClose and autoReset. ReadBackFiles keeps Qt's defaults, so when its value reaches the maximum the dialog can reset and hide on its own. That can change what the loop sees after the last item, for example through the value or wasCanceled, and it makes the two runs behave differently. The cause is copied setup code that has drifted apart.

I want one private helper, PrepareProgress(QProgressDialog &, qsizetype total), that holds the shared setup, including autoClose and autoReset set to false and the clamped range. Both call sites will use it. The minimum duration stays at each call site because the two runs really do differ there: WritePlan shows at once with 0, and ReadBackFiles waits 500 ms because most checks finish before that. I'll note that in a short comment. I'm not changing the labels or the FRunning/UpdateBusyState handling. The header needs a forward declaration of QProgressDialog and the new private method, with a one-line comment.

Turning off auto-close in ReadBackFiles means the dialog no longer hides itself at the maximum. I still need to check that the read-back path closes or drops the dialog properly when it finishes and when it is cancelled. Since the dialog is a stack object it probably goes away when the function returns, but I'll confirm nothing relied on the auto-reset. A test should check that on both paths, after the final item, the dialog still reports its maximum value and is not cancelled. It should also check that a very large total is clamped to INT_MAX.